Narrow/wide text conversion inside the library is inconsistent and awkward to use. The platform helpers throw the public code-page exception, so every internal caller wraps them in try/catch just to turn a failure into an error code. Shortcut paths go through the C library's wcstombs/mbstowcs, which do not keep the escaped bytes of a single-byte locale. Registry values go through WideCharToMultiByte with the thread code page. Every internal path should use the same conversion rules, report failure as a plain return value rather than an exception, and never hand back a look-alike for a character the locale cannot spell.

Right now `decode_thread_code_page` returns a `std::wstring` and `encode_thread_code_page` takes a `std::wstring` and returns a `std::string`. Both report problems through `throw_conversion_error`, which formats a message with the offset and throws `uiCodePageError` with `EILSEQ`. The sound, library-loading, registry and `ub_LPCSTR_to_TCHAR` callers all catch that exception only to return `FALSE`, `nullptr`, `0` or `ERROR_INVALID_PARAMETER`. Internal plumbing never needs the exception, yet each of those files pulls in the public strings header just to name it.

The larger problem is that not everything uses these helpers. The shell-link code converts paths with `wcstombs` and `mbstowcs`. In a single-byte locale those calls do not map an undefined byte to 0xDC00 plus the byte, so a path containing such a byte fails to convert, or fails to come back unchanged, even though the rest of the library round-trips it. The registry reader encodes values with `WideCharToMultiByte(CP_THREAD_ACP, ...)` under its own rules. I want one conversion everywhere, so a string that passes through one facility converts the same way in any other.

Keeping the throwing signatures and adding catch blocks in the shell-link code would spread the pattern I want to remove. Instead both functions return `bool`, write into a caller-supplied string that they clear first, and take an optional failure record. The record is filled with the same formatted message and `EILSEQ` only when the caller asks for it. All of today's callers just map failure to their own error value, so they pass nothing. The header declarations need updating to match, probably with a null default for the record. I also need to check whether `uiCodePageError` is still raised anywhere else before touching its declaration. Encoding now takes a pointer and a length rather than a `std::wstring`. The registry buffer and the resolver's fixed path array can then be passed directly, while `to_narrow` passes `wide.size()`.

The other callers change to match. The registry reader encodes up to the first NUL (found with `wcslen`), because the queried data carries its terminator. It returns `ERROR_NO_UNICODE_TRANSLATION` when the value cannot be spelled and `ERROR_MORE_DATA` when the narrow bytes plus a terminator exceed `*size`. Otherwise it copies them and sets `*size` to that count including the terminator. `narrow_path` becomes a thin user of the shared encoder. It has no reason to live behind the shell-link header, so it moves into the resolver as a file-local helper. Its documented results stay the same: S_OK, `ERROR_INSUFFICIENT_BUFFER` with no truncation, and `ERROR_NO_UNICODE_TRANSLATION`. The header declaration goes away.

Some edge cases need care. The out string may hold a partial result after a failure, and no caller may read it then. Every caller I am changing returns immediately. In a multi-byte locale, a truncated sequence at the end and an invalid sequence are separate failures, and the `used == 0` guard stays in place against looping. A stateful encoding still gets its closing shift sequence without the trailing NUL. The file comment should also say plainly that an unspellable character is an error and is never replaced with a substitute.

Tests should cover several cases. In a single-byte locale, a byte with no character must survive a path's trip through `to_wide` and `to_narrow` unchanged. A registry value containing a character the code page cannot spell must give `ERROR_NO_UNICODE_TRANSLATION`, and a value that is exactly one byte too long must give `ERROR_MORE_DATA`. Invalid or incomplete multi-byte input must make the decoder return false, and each caller must return its own failure value. When a failure record is passed, it should carry the offset in its message and `EILSEQ` as its code.